The HButton unit test stands out from the rest of the tree. It includes the widget header by its bare name, so it only builds when that header's directory is on the include path. Its formatting also differs from what the project's formatter produces. I want the test to use the project-rooted include path like other sources do. I also want it formatted the same way, so it builds under the shared include settings and doesn't cause formatter churn.

The test starts with a bare include of hbutton.h. That resolves only if the build adds the widgets directory as an include path for the test target. Everything else probably includes from the project root, so here I switch to client/gui/widgets/hbutton.h. That path mirrors where the header sits in the tree. Rather than adding another include directory to the test target, I make the test match the rest of the project. That way it keeps working if the per-directory include path is ever dropped. It's worth checking the test target's build setup to confirm the project root is on its include path.

The other edits are formatting only, to match the formatter output. In the hit-test case table, the trailing comments are aligned with extra spaces after the braces; I collapse that to a single space before each comment. The brace initialiser of gui::ImageList gets a space before the brace. None of this changes behaviour. The cases still pin the same expectations: the 36×18 caption button hits over the whole rectangle, ratios of exactly 0.9 and 1.1 count as not square, a point on the circle is outside, and 31×30 is treated as round. The ImageList test keeps its red and green pictures with the down index set to 1. The test run should simply pass as before.